Several new prompts, menu items and status messages in Velmora have no text yet, so they would show their bare lookup keys. Some existing wording is also wrong or incomplete. The physical size line should say when it assumes 72 dpi because the file gives no resolution. Template names need clear refusal messages. Batch windows need numbered titles and a warning before discarding their contents. Quitting needs clear choices when a batch is running or settings could not be saved. A damaged file's status should match what is actually shown. Several menu items lack keyboard mnemonics. Error reasons placed inside messages should read as proper sentences.

This file holds the application's table of user-facing strings. Each entry pairs a lookup key with a text marked by QT_TRANSLATE_NOOP in the "Velmora" context. localizedString finds the key and passes the text through QCoreApplication::translate. If the key is missing, it returns the key itself. So any feature that asks for a key the table lacks quietly shows something like "DiscardBatchQuery" to the user. That is what would happen with the work going on elsewhere. BatchWindow now calls setNumber and mayClose, which need "BatchWindowNumbered", "DiscardBatchQuery", "DiscardBatchInfo" and "Discard". Quitting while a batch runs or after a failed store save needs its own question and button texts. A "Delete All Shown" command needs both a menu text and an undo step name. Template naming needs refusals for a NUL character, a name too long to be a file name, and a name already taken by something in the templates folder that is not a template.

Some existing texts are wrong rather than missing. "FileUnreadableStatus" says the file "cannot be saved over". The window now shows the entries read before the damage and blocks editing and saving, so the message should say exactly that. The physical size lines also need variants for files with no resolution. Those variants state the 72 dpi assumption, so the numbers are not mistaken for values stored in the file.

The menus now have to be reachable from the keyboard in every window: Alt plus a letter opens a menu, and within a menu one letter picks one item. Add Comment, Remove Comment, Delete Template and Remove Files have no ampersand, so they cannot be chosen that way. I give them mnemonics. Remove Files gets "R&emove" rather than "&Remove", probably because R is already taken by another item in the batch window's menu. I want to confirm that against the actual menu. "Delete &All Shown" shares A with "Delete &All", so I need to check that the two never sit in the same menu together. The new "&Support Velmora…" item in the Help menu takes S.

I also add asSentence. Failure reasons from lower layers often come as lowercase fragments without a final stop. Placed inside a message such as StoreSaveFailedAtQuit, they read badly. I could fix each caller, or reword every source of reasons. Neither holds up as new reasons appear, so one helper next to localizedString is the natural place. It returns an empty reason unchanged, trims the text, upper-cases the first character, and adds a full stop unless the text already ends in '.', '?' or '!'.

Beyond this file, the translation sources probably need regenerating so translators see the new and changed texts. Every caller of the changed mnemonic texts should be checked too. The keys stay the same, so lookups still work, but any test that compares visible text with the ampersand stripped must still match.

A test should check that each new key resolves to text rather than falling back to the key. It should pin asSentence on an empty string, a lowercase fragment, a reason already ending in '?' or '!', and one with surrounding whitespace. The menu test already walks each window's menus. It should confirm that every item, including the newly marked ones, has a unique mnemonic within its menu.